Reading a delivered price list is not possible in the program yet. When a new list waits in the "preis" folder (friss.txt beside arlista.db), nothing offers it at first start-up, and "Garnitura" only has a placeholder note where the offer belongs. The "Árlista beolvasás.." command has no dialog behind it. Users must get the refresh dialog from that command. They must also be offered a waiting list on first activation and before a collection from "Garnitura", with a visible progress display while the list is read. Otherwise prices stay stale without anyone noticing.

The start-up object owns every window as a unique_ptr and builds them through a chain of create...Window helpers in create(). At the end of run() it wires cross-window hooks, as wirePartSearch does. The main window today skips step 14 of firstActivation with a comment, and osszeallitClick has a note saying the offer comes later. Neither the refresh dialog (Tfrmfrisscont) nor the price change dialog (TFrmarvalt) is created or held anywhere, so the shell test's creation order has no place for them.

I am following the existing pattern rather than having the main window own these dialogs. In this class I am adding forward declarations, owning pointers and accessors (refreshDialog, priceChangeDialog). I am also adding a createPriceListWindow/wirePriceList pair living in a separate startup_pricelist.cpp. The main window stays decoupled and only gets a std::function offerDeliveredPriceList plus begin/reading/endReadingProgress and readingProgressText, and the start-up fills in that hook. AfrissitClick shows the dialog and reads on OK. offerDeliveredPriceList(fromGarnitura) returns whether a list was read. The main window's comment says the Garnitura path also writes frissit := false. readDeliveredPriceList does the discount group merge and the reading with the dialog's choices, using the main window's progress display. It also has to release every other handle on the price list first, because readers holding arlista.db would get in the way. The destructor must reset frisscont_ and arvalt_ alongside the other pricing windows, and wirePriceList runs after wirePartSearch.

The shell test has to pin the new creation order: Tfrmfrisscont after Tfrmmasolmod and TFrmarvalt after TFrmrabat. Since the demo installation ships friss.txt, tests that drive "Garnitura" would now hit the offer first. Those tests must delete preis/friss.txt before running. A test of the offer should check that it returns false when no list waits.